The window and the command-line front end each work out on their own where a compilation is written and what may be deleted when the working folder is cleaned up. The two can disagree, and the cleanup can remove the folder the user configured, the folder holding the settings file, or a parent of either. One shared answer should come from the application object: the compilation folder under the configured working folder, and a deletion step that refuses any folder still holding the user's files and says why.

Today the application object loads settings, including workingFolder from the Encoding section, and holds the movie list in author.movies. But deciding where the DVD output lands, and whether a folder may be removed, is probably duplicated in the window and command-line code, so each can drift. I want Vidorra to expose a CompilationFolder that both callers use, plus a RemoveWorkingFolder that returns a FolderRemoval with a removed flag and a readable reason. That way the guard lives in one place and every deletion goes through it.

The compilation folder should be the configured working folder plus DVD. A movie whose name is only dots, like "...mp4", must not produce an empty or odd folder name, so that case still falls back to the DVD folder. For deletion, the rule I want is this: a folder that only holds the compilation output (VIDEO_TS and its IFO files) may go. The configured working folder itself, the folder holding settings.ini, and any ancestor of either must be kept, with a reason containing "was kept: it holds " followed by what it holds. A folder path check alone is not enough. The guard has to compare against the settings location and the working folder, including parents, because a user might point the working folder at the temp root.

The test should cover all of this. It loads settings from a temp config folder and checks CompilationFolder against work/DVD. It builds a small VIDEO_TS tree and checks that removal succeeds and the folder is gone. Then, for the work folder, the config folder and the temp root, it checks that removal is refused, the folder still exists, and the reason text matches. Finally it checks that the settings file bytes are unchanged. The front ends still need a look so they call these methods instead of their own logic.